The mask-spectrum stage keeps its working state in process-wide globals: the shared workspace object, two axis-factor caches, the pending group of rectangles, and the global imagingEvaluation switch. Because of this, only one simulation can exist per process. Running two, or embedding the engine where several simulations share a process, makes them write over each other's scratch and settings. I want this stage to use the state and options of the simulation it belongs to, the same way the imaging and table-writing stages should. Results must stay bit-for-bit identical in both the fast and the direct evaluation.

Right now computeMaskSpectrum, accumulateOne, accumulateGroupBody and buildAxisFactor all reach into a single global `workspace`. The fast path also relies on file-static objects. `cacheX` and `cacheY` are two FactorCache instances, each holding 256 entries that carry re and im arrays of kMaxGrid doubles. `pending` is a RectangleGroup that collects rectangles two at a time before flushGroup adds them to the planes. The choice between the fast and direct paths comes from the global `imagingEvaluation`. Each of these exists once per process, so any second simulation shares them.

The cause is structural: the scratch lives in the translation unit and not with the run that uses it. The caches in particular only make sense for a single run. The existing comment already says the shifts, the grid and pi may differ in the next run, which is why they are cleared at the start of each fast evaluation. If another simulation used them at the same time, it would clear them partway through, or fill them with its own factors.

I could make these objects locals, but they are far too large for the stack: two caches of 256 entries with kMaxGrid-sized arrays, plus a group of four kMaxGrid arrays per rectangle. Allocating them on every call would add cost to a path whose layout was tuned on purpose. I will move the storage into a per-simulation buffer area reached through an accessor, as the workspace itself will be. The struct definitions go there too. The cache clearing becomes a free function, because FactorCache is now a plain aggregate defined elsewhere. The group size of two stays the same under a shared constant, and I keep the measurement comment next to it. The evaluation switch is read from the run's options instead of the global.

Inside the file, flushGroup and joinGroup fetch the pending group from the stage buffers themselves, so their signatures and the AVX2 dispatch stay the same. computeMaskSpectrum takes references to the two caches once and passes them to axisFactor as it does today. The existing behaviour has to be kept exactly. The caches are still cleared before the loop, `pending.count` is still reset to zero, and a rectangle with a non-finite transmission or an untamed factor still flushes the group before it is added on its own. The sameBits comparison, which keeps -0.0 and +0.0 edges apart, is not touched. The whole file sits inside the state scope macros so the accessors resolve the way they will in the other stages.

The same change is needed elsewhere. The imaging stage keeps its saved spectrum and phase tables as statics and reads `imagingEvaluation`. The table writer has a row buffer and an arctangent memo. The line-phase code has an angle memo. All of these should move to the same place, and the global `imagingEvaluation` definition goes away. Callers that set that global probably need to be moved to the run options, and that still needs a check across the project.

Tests should confirm that the fast and direct evaluations produce identical spectra before and after the change, including masks with non-finite transmissions and signed-zero edges. Running the same mask twice must give the same bits, which shows the per-run clearing still works. If the project can hold two simulation contexts, interleaving runs with different grids or shifts should leave each context's result unchanged. Switching the evaluation through the run options must select the direct path.